Taps the player makes while the game is loading a stage or the title can still reach the game. File reads are not counted as loading at all. Stale presses taken in during any load should be dropped, while keys or buttons still held should carry through. Tests also need to see each load as it happens.

At the moment only picture, cell-sheet and sound loads look for input, and they look when the load begins. Opening a file to read it does nothing of the kind. So a file read that takes time, or a tap that comes during a load, is dated as if it came later, and it can reach the game as a fresh press. The other files move to a count of ended loads and a begin/end hook. A file held open for reading is a load until CloseReadFile, so OpenReadFile calls LoadBegins before it opens the file, and CloseReadFile calls LoadEnds.

The edge case is a failed open. There LoadEnds has to run before returning 0, or the begin goes unmatched. OpenRegularFile returns a FILE* that the kit never sees closed. A scoped Loading fits there, so its load ends once the open returns. A test should open, read and close a file while taps are queued. It should check that onLoad gets the path, that the taps are stale, and that a held key still gets through.